When the power page is asked for a profile or charge-cap change that it is already waiting on, the repeated request is not tied to the call in flight. Only one operation was ever matched to a call's answer, so a second identical request does not reliably end when that answer arrives. Every request for a change that a call is already carrying should wait for that call and end with its outcome, success or failure. Requests made after the page gave up waiting for a profile call should not be joined to it.

Today a call starts in `apply_profile` or `apply_charge_limit`, and `park_if_in_hand` parks the operation in hand if it matches the change just sent. When the answer arrives, `report`, after an earlier branch that can return, tries `operations_.finish_parked` keyed on the `PaneOperation` value. If that misses, it falls back to ending whatever is running under the status cell. The match is by value, and at most one parked operation ends. Nothing parks a later request that asks for the same change while `profile_call_` or `charge_call_` is still waiting. I expect that second request is left to `settle_operation`, or ends without the answer it asked for.

The cause is that a call has no record of who is waiting on it. One parked slot, found by value, cannot stand for several identical requests. So I want each call to own a list of `ParkedId`s, `profile_waiters_` and `charge_waiters_`. `park_if_in_hand` takes that list and pushes the id that `operations_.park()` returns. A new `join_waiting_call` runs in `sync_pane` after `take_answers` and before `settle_operation`. It looks at `waiting_for()` on each call and parks an in-hand operation that asks for the same change. The order matters: once `take_answers` has settled a call, `waiting_for()` probably returns nothing, and a fresh request goes through the normal path. Parking before `settle_operation` keeps the joined request from being settled some other way. That last point is my reading and still needs a check.

Answers then go through `report_call`. If the list has ids, it finishes each one with the outcome and empties the list with `std::exchange`. If the list is empty, it falls back to the old `report`, which covers the running-status case. I considered keeping the value-based `finish_parked` and calling it in a loop. But ids say exactly which operations belong to this call. A value match could pick up a parked operation for an earlier call with the same content. So the value-based branch leaves `report`.

The profile timeout needs care. `end_profile_wait` reports the late failure through `report_call`, which ends every waiter and clears the list. The old comment in `end_profile_call` said a late answer's report "reaches nothing". With the running-status fallback, a late report with empty waiters could end an unrelated running operation. So I capture `profile_late_` with `std::exchange` and skip reporting when the call had already ended, while still updating the document, facts and notice. For the same reason `join_waiting_call` does not join the profile call while `profile_late_` is set. That call's operations are already over, and a new request for it should not hang on an answer the page no longer waits for. The charge call has no deadline, so it joins whenever it waits.

Other places to touch are the header: the new declarations, the changed signature of `park_if_in_hand`, and the two vectors. `ParkedId` has to be what `operations_.park()` returns as an optional, and `finish_parked` has to accept it. I should confirm that overload exists alongside, or replaces, the value-keyed one.

Tests should pin down these cases:
- Two identical profile requests while one call waits both end with the same success text, and likewise with the failure text.
- The same holds for the charge cap.
- After the profile deadline passes, waiters end with the late failure, and a later identical request is not parked onto the stale call.
- A late answer updates the page but finishes no operation.
- A request that only reached the pane through the Running status still ends through the fallback.